Two keyboard problems on the word learning screen need fixing. When the check-button coach mark is showing over the typed-answer field, pressing Return or Escape to close it also sends that key on to the field. Return then counts as an empty answer and costs an attempt the learner never made. Separately, when the screen is opened from the keyboard, the focus ring stays on the navigation bar's back button, both once the card is dealt and once its coach marks are closed. The ring should be on the card's first control so the learner can keep working from the keyboard.

AnswerKeyCatcher stands in for the typed-answer field while the check-button mark is due or shown. Every key it receives goes through handOver: the mark closes, the field gets focus, and the key is replayed into the field. That is right for text, since the first letter should land in the field. It is wrong for keyCommand with "Return" or "Escape". Return replayed into an empty field is treated as an answer and uses up an attempt, and Escape has no business reaching the field either. I'll still call handOver for those two keys so the mark closes and focus moves, but pass a no-op in place of the field action. All other key commands keep their replay, and the class comment should mention the exception.

For the focus ring, the showcase dismissal callback currently only calls ShowcaseDisplayer::finishShowcase(next). I'll have it capture a weak pointer to the screen. After finishing, if the screen still exists and no showcase is active, meaning the last mark in the chain is gone, it calls a new bringKeyFocusToCard. The weak pointer is needed because the screen can be gone by the time a mark is closed. The no-mark path is the card-shown callback, which should call the same method when no showcase starts.

bringKeyFocusToCard has to hold back in several cases. It does nothing when there is no window, no shown card, or no menuButton on the card, or when a sheet or alert sits above the root controller. It should take the ring only where the keyboard is actually in use. So it first lets the window settle focus, and moves focus to the card's menuButton only if some view already holds key focus and that view lies outside this screen's view, such as the bar's back button. A user who never touched the keyboard therefore gets no ring. The card needs a menuButton member pointing at its status-row menu.

Tests should press Return and Escape on the check-button mark and confirm that the mark is gone, wordInputAttempts is still 0, the label still reads three attempts left, the field is first responder, and typing then reaches it. Another test should open the screen from a Tab-focused row, once with marks and once without, and expect the ring on the card's menu button rather than the back button.